The data grid cannot always show what is actually stored. A float shows in its usual display form, which may not be every digit it holds. A date may not show its time to the second. A line break or other control character inside a text breaks or vanishes from the cell, and a Null looks the same as an empty text. Copying such cells to the clipboard turns embedded tabs and line breaks into spaces.

I want a dgExactValues grid option that shows every value exactly. A number should appear as it was read or with every digit it holds. A date should appear in ISO 8601. Control characters should be visible, and Null should be marked plainly. Copy and filter should respect the option. Copying should keep multi-line values intact in both the plain text and the HTML. Very long texts must not slow painting down.

Today every cell is painted from `field->DisplayText()`, and `CellText` returns the same. A float goes through `FloatToStr`. A CR or LF in a string reaches `TextRect` unchanged, and a Null field gives an empty string. `TColumnTexts` sits in an anonymous namespace and builds texts for filtering and copying. The clipboard's plain text turns a tab, CR or LF inside a value into a space, so the value is silently altered. There is no way to see a value as the data set really holds it.

I will add `dgExactValues` and route texts through `TColumnTexts` in an exact mode. That class already does the per-column work cheaply, with cached dates, fast numbers and ASCII pass-through. Reusing it keeps painting, filtering and copying consistent.

The order of preference in the exact mode is as follows:
- The data set's `SourceText` comes first, so a value keeps the text it was read from. For ftFloat and ftFMTBcd, the point in that text is swapped for the user's separator.
- Otherwise a float gets its shortest round-trip digits via `Number(double)`. `FDigits` grows to 32 so those digits fit.
- A date uses `PacketTimeToIso`.
- The new ftFMTBcd type goes through `DecimalToText` in both modes.

The grid holds a lazily made `TColumnTexts` in `FShownTexts`. That is why the class becomes a nested class of `TCustomDBGrid` rather than staying anonymous.

For display, a helper marks control characters. CR LF, a lone LF or a lone CR becomes a single U+23CE. Any other byte below 0x20 becomes its Control Pictures glyph, U+2400 plus the code. A Null with no source text shows as "NULL" in gray italic, so it cannot be mistaken for an empty string. `CellText` uses the same exact text when the option is on.

Exact values can be very long, for example a huge memo-like string. Painting should not lay out megabytes, so the shown text is cut after 4096 characters with an ellipsis. The cut is counted in UTF-8 characters, skipping continuation bytes, so a multibyte sequence is never split. `FitColumns` caps the width of a text column at the same count. It gives an exact date 19 characters, which is room for the time to the second. Because of those widths, toggling `dgExactValues` in `SetOptions` has to refit columns, just as toggling dgTitleSort does. The `TextRect` call also gets a further argument, whose meaning I still need to check against the canvas.

For the clipboard, replacing characters with spaces is wrong once values are meant to be exact. In the plain text, a value containing a tab, CR or LF, or one starting with a quote, goes in quotes with its inner quotes doubled. Spreadsheets read that as one cell. In the HTML, line breaks become <br>, with a CR LF pair giving one break rather than two. A tab no longer needs escaping there. Copying and `ApplyFilter` build `TColumnTexts` from the option, so filtering matches what the user sees.

Tests should pin down several behaviours:
- A CR LF pair gives one U+23CE and a lone CR gives one too.
- Other control bytes map to their pictures.
- A Null shows "NULL" while an empty text stays empty.
- A float's exact digits read back as the same double and use the locale separator.
- Dates show in ISO 8601 to the second.
- A text past 4096 characters ends in an ellipsis on a character boundary.
- On the clipboard, a value with a tab or newline comes out quoted with doubled quotes, and the HTML has exactly one <br> per line break.